Exporting code with --format=ELF is not refused today: the export goes ahead as if an S-record format had been chosen, so the file named on --exportcode gets S-records under an ELF label. ELF is only an input format. Such an export should fail with a clear error telling the user to pick another format. Any existing file of that name must keep its contents.

Right now WritesSRecords treats every format except Intel HEX, MOTBREC and binary as S-records, and that includes FORMAT_ELF. So an ELF export runs through RequireSRecordRange and the S-record writer. Each format's facts are scattered: CmdFormat has a keyword table, ReadCodeFile has a detection list, and other functions pick the importer, exporter and address limit. Adding one more special case to WritesSRecords would fix ELF but leave that spread in place. I'd rather give each format one row in a table holding its keyword, code, reader, writer, address limit and record name. CmdFormat and the range check then read from that row, and a format with no writer is refused through one path. The unset code must still write S1 records with a limit of 0xFFFF.

The refusal has to happen before the output file is opened, so an existing file keeps its contents. It also has to come before the address-range check, so the ELF message wins even when the addresses would overflow S1 records. The test imports high.mot, whose addresses are too high for S1, and exports it as ELF over a file with known content. It should pin exit code 70, the exact error text "ELF files are read, not written: choose another format.", and the untouched file. A table test should check that keywords and codes are unique and that every row has a reader.